The end-to-end backup tests each carry their own copies of the same helpers: a shared display, directory listings, checks on whether rsync is mid-transfer, and the fixture that sets up a home and an rsync daemon. The copies drift apart and cost effort to maintain. The abort test should use the same helpers as the other backup tests instead of its own duplicates.

The abort test keeps a private transfer_under_way that scans a directory for an entry whose name starts with ".big.bin.", which is the temporary name rsync gives the file while it writes it. The name is fixed inside the helper. Another test file defines backup_fixture, shared_display and entries_below in its own anonymous namespace. A shared header and source, backup_fixture.h, are taking over those definitions. In them, transfer_under_way takes the file name as a parameter and builds the prefix "." + name + ".". So in this file I drop the local copy and the includes of harness.h and rsync_daemon.h, include the shared header, and pass "big.bin" at the call site. That gives the same prefix as before.

The parameterised version avoids a second copy the next time a test needs to watch a different file. The random_bytes helper stays in the anonymous namespace here. An unreadable directory still counts as no transfer, because the error_code overload of the directory iterator is kept. What the test has to hold to is that the window is found while the temporary file exists, and that the server's copy stays whole after the window closes.